RowStore decides whether a row is the newest block by comparing pointers that can belong to different chunks with the built-in operators, whose result is then unspecified. That check and the compaction threshold are duplicated across `release`, `grow` and `erase`, and the class comment misstates when compaction happens. Blocks should be classified reliably and the comment should be accurate.

`release` and `grow` each test whether a row is the last block of the last chunk: the row's end must equal `c.data + c.used` and `r.data >= c.data`. The lower bound is needed because a block in an earlier chunk may end exactly where the last chunk begins. If that chunk's `used` is 0, the end test alone would pass. But `>=` between pointers into different allocations has no guaranteed result. I will move the test into one `newest` helper that uses `std::less<const char*>`, which gives a total order over any pointers. The `fGaps > kFirstChunk && fGaps > fChunkBytes / 2` check in `erase` and `grow` becomes `mostlyGaps`. The header comment changes to say gaps must exceed half the chunk bytes, not reach half of what the rows hold.

While here, move assignment transfers `fGaps` but leaves `fReserved` behind, so it should also be exchanged. Tests should cover three things. A block from an earlier chunk that ends where an empty last chunk starts must count as a gap when released. A moved-from store must be left with `fReserved` of zero. Compaction must trigger only past the stated threshold.